Sonvara can normalize a selection only to a peak level, which does not make recordings sound equally loud. Users preparing podcasts, music or broadcast material need to bring audio to a target loudness in LUFS without the true peak passing a chosen ceiling in dBTP. They also need sensible default values and a remembered last choice.

Today this header declares effect parameters, each with its stored defaults and a Check: NormalizeParameters keeps a peak percent under kNormalizePeakLevel through StoredFields. A loudness effect needs the same plumbing. That means a parameters struct with a whole-LUFS target and a whole-dBTP ceiling. It also needs two StoredValue entries in kStoredValues so the dialog and batch converter remember them, a StoredFields table binding them, and a Check overload. I keep both as int32_t, matching the other stored values, rather than doubles. Whole units are precise enough for delivery specs like -14, -16 or -23, and the gain itself is computed in double elsewhere. The defaults, -16 LUFS and -1 dBTP, must agree between the struct and the StoredValue entries.

Check belongs in the source file and rejects targets outside -40 to -5 and ceilings outside -20 to 0. The bounds are inclusive. The effect's gain computation, EfScaleGain in the document and the registry entry are separate work. Tests should pin the boundary values on both sides and the stored defaults.